Forking from a multithreaded process can hang the child if another thread is converting a time to local time or to text at that moment. The C library's internal lock stays held in the child, and nothing ever releases it. Time conversions in our library should no longer be able to leave a forked child stuck.

`local_time` calls `localtime_r` directly, and `ctime_text` calls `ctime_r` in the middle of one combined condition. Both functions take a lock inside the C library. When a fork happens while another thread holds that lock, the child gets a copy of the held lock but not the thread that would release it. The child's first conversion then waits for ever. I can't change the C library's lock, but I can make sure our own conversions never overlap a fork. I'll do that by having them hold a file-local `Lock` that the fork path also waits for. I still need to check that the fork code actually takes this same lock before forking. Because the lock sits in an anonymous namespace, that wiring has to be reachable from here.

I'll keep the critical section tight. In `local_time`, the null check on `out` returns false before any locking. In `ctime_text`, the null `buf` and `cap < 26` checks stay ahead of the lock. Only the `ctime_r` call runs inside the lock, and a null result still returns false. The `strlen` against `cap` and the `strcpy` happen after the lock is released, on the local buffer. A test should fork repeatedly while other threads convert in a loop, and check that every child finishes a conversion and exits.